Every place that copies a name, label or word into a fixed-size field repeats the same "copy, and if it does not fit, stop with a message" pattern by hand. Each copy can drift in how it reports the failure. I want one shared way to do this, with a test that fixes its behaviour.

Today copyText returns false when the source does not fit in cap, and each caller follows it with its own fatal call. This happens in storeWord, copyWord, sortQuandrel, storeName, prefixName, loadCrystal, selectCrystalInput, readDummies and readMoProTab. The pattern is repeated about ten times, each with a printf-style message. I'll fold it into copyOrStop. It takes the destination, the capacity and the source, then a format with variadic arguments. It formats the message with vformat through va_list and passes it to fatal as "%s" so that no percent sign gets reinterpreted. I keep copyText, since it returns a bool and some callers may still want the plain check. Each caller keeps its own message text and arguments, so the wording users see stays the same.

The test should pin down three things. A string of exactly cap−1 characters fits: "abc" goes into a 4-byte field. An empty string overwrites the old contents. One character too many exits with code 1 and the fully formatted message, %zu included. It should also confirm that the format is never used on success.